Effect channels expose too few parameters by role. The effect's on switch, its type and its first two parameters have no role or word, so they cannot be addressed by name the way EQ and GEQ slots already can. Effect strips need these controls reachable like the others.

Today the kind enum stops at KIND_EFFECT_TYPE = 27 among the effect kinds and then jumps to KIND_BUS_DELAY = 38. SlotRole ends its list with the GEQ roles before ROLE_COUNT. The effect family only maps the EQ frequency, gain and width runs, so an effect slot like 203 or the type slot resolves to no role. I'll add KIND_EFFECT_PARAM1 = 28 and KIND_EFFECT_PARAM2 = 29 in the gap. New roles ROLE_EFFECT_TYPE, ROLE_EFFECT_PARAM1 and ROLE_EFFECT_PARAM2 go right before ROLE_COUNT, so existing role values keep their numbers. The WORDS array is sized by ROLE_COUNT and indexed by role, so it needs "type", "param1" and "param2" appended in the same order.

In effect_roles I'll map ROLE_EQ_ON to slot 203 as a switch, ROLE_EFFECT_TYPE to SLOT_EFFECT_TYPE, and the params to 230 and 231. A test should pin 203 to ROLE_EQ_ON and 229 to the type role. It should check 231 maps to param2 and that 204 still resolves to nothing.